Today's practice never offers 举一反三. When a question comes back for review because the child's latest answer showed a kind of slip, such as a dropped carry, nothing similar follows it. I want similar questions where that slip can happen again to follow such a due miss. They should take the places of the plan's last new questions, so the day's total count does not grow.

withSimilarQuestions already expands a list of misses into similar questions, with kSimilarPerMiss per kinded miss and a count limit. The plan for today's practice, however, is a vector of TodayQuestion tagged by PlanSource, and nothing feeds similar questions into it. There is also a catch. The review entry in the plan carries the miss with its typed answer cleared, so its kind cannot be read from the plan itself. It has to be told again from the latest typed answer kept in the due ReviewItem list. So I add addSimilarQuestions, which takes the plan and `due`, a TopicQuestionSource and a seed. It overwrites the last new entries with PlanSource::Similar questions in place instead of appending, which keeps the count.

Edge cases need care. There may be fewer new slots than similar questions wanted, several due misses, or due misses with no kind. What exactly counts as a new entry still needs a look. The test pins one case. A carry miss typed as 53 for 63 is asked as a review item ahead of a Weak entry and a Lesson entry. The size stays three, the review entry is unchanged at the front, and both later places become Similar questions that carry.